The data import, export and cleanup jobs, and the finance and ex-rights file imports, talk to the user through a prompt object that is passed in. So they cannot run quietly, or in a test or fuzz harness, without a live prompt. They should gather their messages and leave it to the caller to show them, and questions should be asked only where the caller supplies a way to ask.

Today CImportData::OnImport builds CDataImport with zv::Prompt() as well as the progress sink, so the job itself decides when and how to speak to the user. The same holds for CDataExport, CDataCleanup, ImportCaiwuFile and ImportChuquanFile. They are used from the maintenance pages, the frame's data-notice handler, the command-line tool and a fuzzer. Each of these has to hand in a prompt even when nobody is there to see it.

I'm taking the prompt out of the job constructors. The jobs collect notices, and the caller drains them with TakeNotices() and passes them to zv::ShowNotices. Export and cleanup still need yes/no answers, so their Run takes zv::PromptConfirm() as an argument. From the hunk, import's Run keeps a single options argument and takes no confirm. On this page that means building CDataImport from just the stock-data pointer and m_progress, then showing what it noted right after Run returns and before the running state and button text are reset. A cancelled import should still have its notices shown. Tests should check that the notices reach the installed prompt exactly as the pages show them.